When a picture loads from the network, its bytes are copied more than once. The fetch copies each chunk as it arrives, the loader appends that chunk to a buffer of its own, and the finished buffer becomes a ByteArray before it goes to the decoding worker. For a large picture this doubles the memory and the copying work while it streams. A remote picture's answer should be built once, in a single buffer, and that same buffer should serve the pixel-budget check, the loader info's bytes and the decode. Progress events and early refusal of oversized pictures must keep working as they do now.

Today the loader's listener keeps its own `buffer_` for remote answers. `onHttpStatus` scans the headers for content-length and reserves that much when it is no more than `net::kPictureAnswerLimit`, so the buffer does not move as it grows. `onData` appends every chunk into it, and `refusedByBudget` reads the buffer's head to refuse a picture that is over `kMaxRemotePictureSide`. At completion, `finish` wraps the vector with `ByteArray::make`, sets it on the info and passes the ByteArray to `decodeRemote`. The fetch has already made a shared vector for each chunk it posts, so every byte is held at least twice on its way in. Local files avoid this because `takeFile` hands over the mapped file whole.

The cleanest fix is to give remote answers the same treatment as local files. The listener will say it takes the body (`takesBody`, only when remote and not stale), and the fetch will build the whole answer in one vector of its own. It reserves the stated length there, which is where the content-length logic now belongs, so my header parsing goes away. When the transfer succeeds, the fetch moves that vector into a ByteBlock and calls `takeBody` just before `onComplete`. I could keep the reserve-by-header trick and only drop the ByteArray copy, but that still leaves one chunk copy and one accumulation copy per byte.

The budget check still needs the head of the answer as it streams. For a listener that keeps the body, the fetch's `onData` will pass a pointer to its own body and the size so far, clamped with `min(upTo, body.size())`. So `refusedByBudget` takes `(head, size)` instead of reading `buffer_`. It returns false on a null head, and it marks itself sized once the format is known or `size >= kHeaderBytes`, as before. The `taken_` flag goes away: for a local file, `onData` now only reports progress. I rely on the fetch always calling `takeFile` for local loads, which probably holds but deserves a look. Otherwise the new fallback in `onComplete` would hand on an empty block.

On completion, `onComplete` sends remote bodies to a new `finishRemote` and local ones to `finishLocal`. An empty answer may bring no body, so I substitute an empty ByteBlock rather than dereference null. `finishRemote` sets the info's bytes counters from `body->size()`, stores the block with `setFile`, so a ByteArray is made only if asked for, and passes the same block to `decodeRemote`. That means `decodeRemote` and `image::decodeOnWorker` must take a `SharedBytes::Buffer` instead of a `ByteArrayPtr`. The PNG test becomes `held->data()[0] == 0x89` after an emptiness check. The header declaration changes with it, and the decode tests' helper must build a ByteBlock. Two includes the header parsing needed go too.

On the fetch side, `finish` has to release the body, since queued tasks may still reference the state. The body is moved into the ByteBlock before `finish` runs. A failed fetch hands no body and goes straight to `onIOError`. A budget refusal closes the loader, so later callbacks see the listener as stale. I need to confirm that the data callback and the posted task cannot race on the vector's storage.

A test should use a listener that keeps the body and check several things. It should see open, data, body, complete in that order, with exactly one body. When the answer states its length, every chunk's pointer should lie in the buffer finally handed over and should never move. A chunked answer may grow, but its bytes must still match. A missing page should give only open and ioError.